The graphic reports need a tidier page layout. The title box stops 15 mm from the right edge but 5 mm from the left, so it looks off-centre. A long contest title runs out of the box. The footer shows only the caption, so loose sheets have no print time and no page number. In the printer's queue every job looks the same, so a sheet for one pilot and judge cannot be found. Numbers padded with blanks do not line up in a proportional font. Each of these should be fixed without changing pages that already print well.

Today `DrawReportFrame` draws the title box from `BoxLeft` (5) to `pageWidth() - BoxRightMargin` (15). The box is therefore narrower on the right, and the scoring header in the other file uses the same 15 mm. `DrawTitleLine` sets `TitleFontSize` in bold and prints the title centred at a fixed `TitleY` of 9. Nothing checks whether the title fits, so a long contest name spills past the frame. `DrawFooter` prints only `settings.caption`, centred at `pageHeight() - FooterDistance`. `BeginGraphicJob` and `BeginTextJob` build a bare `PageSetup` with the variant, orientation and resolution, so a job carries no name and no footer texts.

For the box I am using one margin, `BoxMargin` = 5, on both sides, and I am changing the scoring header's `- 15` to `- 5` to match. For the title I measure the text with `textWidth` against the room inside the box, less a `TitlePadding` of 2 on each side, which is `pageWidth() - 14`. The font drops one point at a time until the title fits or reaches `SmallestTitleFontSize` (8). Below 8 I let it overflow rather than print something unreadable. Stepping down is cheap, needs no font metrics beyond `textWidth`, and leaves titles that fit at full size. A smaller font would sit high in the box, so y becomes `13 - size / 5`. At 20 points that is 9, the old `TitleY`, so ordinary pages do not move. At 8 points integer division gives 12.

The footer keeps its centred caption on the same baseline and gains two optional parts. `settings.printedAt` goes at the left margin. `settings.pageOf`, filled in with `.arg(page.page).arg(page.pages)`, is right-aligned at the right margin. Each part is left out when its string is empty, so a user can turn it off. The default in `PrintSettings` is "Page %1 of %2", and `printedAt` defaults to empty. For the page count I pass a `PageNumber` rather than a bare int, because the footer needs both numbers. Callers such as `DrawSheetPage` already know the page range and can derive `lastPage` from `page.page == page.pages`, so one parameter replaces the old bool.

For job names I add an optional `name` to both job starters, defaulting to an empty QString so existing calls still compile. `SetupOf` copies `printedAt` and `pageOf` into the `PageSetup`, so text jobs can probably carry the same footer information. The printing back end still needs a look to see that it uses these fields. The sheet printer builds a name like "Pilot 3 … - Judge 2 …" and leaves it empty for blank sheets.

Numbers were padded with `RightIn` and then printed or right-aligned. In a proportional font the padding blanks have their own width, so columns drift. `PrintNumber` trims the value and right-aligns it at a fixed edge. Every numeric cell in the scoring and sheet tables moves to it, with the right edges adjusted where the old code used `PrintAt` with padding. The average cell is trimmed before it is centred.

A test should check the following. The box lines sit at 5 and `pageWidth() - 5`. A short title prints at size 20 and y 9. A too-long title shrinks until it fits, and never goes below 8. The footer carries the print time at x 5 only when `printedAt` is set. The page text "Page 2 of 3" ends at the right margin and disappears when `pageOf` is empty. The job name reaches `beginDocument`. Numbers with leading blanks end at the same right edge as numbers without them.